The geometry for the question text (its frame, where the text starts, and the gap between lines) is kept under a name meant for answer choices. It is also partly repeated as local constants in each window. I want all of it held once in the window layout as question geometry. That way every window, including the typed-text variant, draws, offsets and erases the question frame from the same values.

Today the handler for the "frame around question text" menu item, mnuPodesavanjaokokotxtpitiodg_Click, unchecks the item when it is switched off. In typed-answer mode it returns and leaves the frame to the next drawing. Otherwise it paints over layout_.choice.textFrame in kWhite. ShowQuestion draws that same rectangle in kBlack, but it takes the text top and line gap from file-local kTextTop and kLineGap, and the typed-text window keeps its own copies. Moving these values into the layout's question geometry means this erase call must read the question frame too. Otherwise it stops compiling, or it wipes a different rectangle from the one that was drawn.

While in the file I also drop the pointless close and reopen of namespace kviz. A test should check that turning the option off erases exactly the rectangle ShowQuestion draws. That includes the typed-text layout, whose frame's right edge depends on firstAid.